In the standard multi-view window there is no way to measure on the frozen views. Users want to draw measurement shapes on frozen snapshot panes and see their results in the band above the views. Measurements belong to the picture in a pane, so they must start afresh when a new picture is frozen into it. Measuring must not interfere with the pen, and Return and Escape must not close the window while a shape is being drawn. The HD window is excluded because it does not paint its frozen panes.

Today the window header declares CaptureSession, ClipViewerPopup, a WindowMeasuring pointer for the objective tools, pen layers and four ViewPanes. Nothing measures on the panes themselves. The HD window does not paint its frozen panes, so measuring there would have nothing drawn under it. I'm adding a forward-declared PaneMeasuring held as a raw pointer. It stays null in the HD window, so every caller has to check for null. A buildMeasuring step runs after connectCommands, only when the window is not HD. It hands over the four panes, a callback that returns a pane's PanePicture only when the pane is visible, not live and holds a picture, and a callback that blocks measuring while pen mode is on. A public measuring() accessor lets tests and the host reach it.

Several other pieces have to be wired in. refreshPane tells the measuring object that a pane changed so it can drop that pane's shapes. keyPressEvent passes the key to the measuring object first, so Return ends a polygon and Escape drops a shape instead of closing the window. The paint event draws a caption above the panel. The test should pin down: the mapping from pane pixels to picture pixels (a 1280×960 frame in a 640×480 pane gives points at twice the pane coordinates), Return finishing a polygon while the window stays open, Ctrl+Z undoing, the pen suppressing measurement, and a new snapshot clearing the pane's shapes.